The WebP and JPEG XL decoding tests can pass without doing their job. The corpus loops in the two comparison tests skip documentation files and some exceptions. If the corpus goes missing, gets renamed or shrinks, they compare nothing and still pass. The CMYK test only checks that the black word shows up. A layer that comes out the wrong colour, or does not come out at all, would not be noticed. I want these tests to fail when files quietly stop being compared or when coloured ink is lost. I also want the reference bitmaps to be composed in a way that does not hide faults in the loader's own compositing.

Today EveryWebpLooksAsImageMagickShowsIt walks the webp-pillow corpus and skips corpus documents. For every other file it asserts both decodes exist and expects a PSNR of at least 35. EveryJxlLooksAsLibvipsShowsIt does the same over jxl-conformance, with a table of exceptions. Only cmyk_layers.jxl is marked Reference::None, because neither libvips nor djxl writes CMYK. Neither loop checks how many files it actually compared. An empty directory, a wrong path, or an over-broad skip leaves every expectation unevaluated and the test green.

I keep a counter in each loop and bump it only after the PSNR check. At the end I expect exactly 14 WebP comparisons and 25 JXL comparisons, with a comment that the JXL count is everything except cmyk_layers.jxl. I choose an exact count over a lower bound because adding or dropping a corpus file should be a deliberate change to the test. A bound would let the corpus drift without anyone seeing it.

CmykKeepsItsInk counts dark pixels and expects more than 200 for the word "black". That says nothing about the coloured layers. I add a small table of regions, each with a hue predicate, covering the cyan "Background", the crimson "Layer 1" and the brown "Test Name". Each region must hold more than 2000 matching pixels, and the failure message names the word. The predicates are loose on purpose, with margins like r < 40 and |g − b| < 30 for cyan, so that small colour-management differences pass. A swapped or dropped channel, or a missing layer, would not. The rectangles are picked to sit around each word. If the image's layout changes, they will need another look.

The reference side matters too. BitmapFromQImage currently composes through StoreRgbaOver, which is probably the same helper the loader uses. A bug there would then appear on both sides and cancel out in the PSNR. I write the over-operation inline instead. It takes the straight colour times alpha, plus the background times (255 − alpha), divides by 255, rounds with std::lround, and packs the result as opaque ARGB. That needs <cmath>. The comparisons and the counts should then pin down both that every expected file is compared and that the loader's compositing agrees with an independent formula.